While the Whois observation view is downloading MPCORB or running a match, closing its frame is silently refused. Nothing tells the user why the window stays open. Closing the main window is not blocked at all, and that tears down the view while its work is still pumping events. Both closes should be refused while work runs, with a warning that another calculation is in progress, so the user knows to stop it first.

Right now the CWhoisObs constructor binds a lambda to the child frame's wxEVT_CLOSE_WINDOW. The lambda vetoes the close when m_model.Running() is true and the event can be vetoed, and otherwise skips. There are two gaps. First, the veto is silent, so the user gets no feedback. Second, only the child frame is guarded. Closing the main frame destroys the view along with everything else while a download or match is still yielding to the event loop.

I'll replace the lambda with a member handler, OnCloseWhileRunning, declared in the header with a forward declaration of wxCloseEvent. I'll bind it to both the child frame and wxGetApp().MainFrame(). When it vetoes, it shows the standard kMsgOtherCalculationRunning warning with an OK button through Ui().ShowMessage. I use a named member rather than two copies of the lambda because the main frame outlives the view. The destructor has to Unbind from the main frame, or a later close would call into a dead object, and Unbind needs the same method and handler. The child frame owns the view, so it doesn't need unbinding. Non-vetoable closes still pass through with Skip, as before.

The test should start a slow download from a local trickling HTTP server and wait until Stop is enabled. Then it closes the view's parent and checks that a new message was recorded and that the view still exists. Finally it presses Stop and confirms the status reads as cancelled and Download is enabled again. Covering the main-frame close in a test probably needs its own step, which I should look at.